The learning simulation's words are bare indices: a recalled word is simply counted right and a forgotten one wrong, so nothing ever tests the revision's own answer judge. We want the simulated learner to type real French-to-German terms from a vocabulary list, sometimes with near-misses (case, missing accents, one letter off). Then the benchmark can compare judging exactly with the revision's lenient judge on realistic input.

This header declares the simulated learners (FsrsLearner and the Leitner boxes with their queue_ and lastDay_) but has no notion of what a learner types. To exercise the judge, I need three things here. First, a vocabulary loader that reads a fixture of tab-separated pairs, skips blank lines and "#" comments, and throws std::runtime_error on an unreadable file or a line without exactly one tab. Second, a slip model: SlipsOf reports which kinds a term allows (case only with a cased letter, accents only if stripping them changes the term, a letter slip only if it has a letter), and Slipped produces one. Third, a seeded Typist that types blank for a word not recalled and otherwise the term, or with probability kSlipRate = 0.08 a slip whose kind is drawn evenly among those allowed. I keep the rng per Typist so seeds stay reproducible. Drawing among allowed kinds rather than all three avoids producing a "slip" identical to the term.

The implementation decodes UTF-8 through ICU, so umlauts and ß count as single letters. A replaced letter must differ from the original's base, so the slip is never just a change of case or accent. Tests should check that the list is real (at least 1000 pairs, unique firsts, enough accents, ß and capitals). They should also check that every slip differs from the term and is never judged Right, that case and accent slips come back as the matching near-miss, and that letter slips are near where the judge's rule applies.